The uninstaller decides whether a registered DirectX filter is one of ours by comparing the file name in the class's server path with the installation's file table. When that path is stored as a short 8.3 name, our own filter fails the match and is never removed. A registration pointing at someone else's DLL makes the whole uninstall report failure, even though leaving that file alone is correct. We want short names resolved to the real file and foreign plugins left in place with a plain notice, not counted as errors.

Today `buildComponentList` opens each product's server subkey under the classes root and records the name and plugin folder. When an item is ticked, `uninstallItems` reads `serverPath(record.product)` and passes it to `isOwnFilter`. That function compares `fileNameOf(path)` with the registered entries of `kFileTable`. If the two differ, the user sees "Unable to unregister plugin" and `ok` becomes false. The comparison works on whatever string is in the registry. A short 8.3 path to our own filter has a mangled file name, so the check fails and the uninstaller refuses to remove a file it installed. The other outcome is also wrong. If another DLL has been registered under our class ID, the right thing is to leave it alone, and that is what happens. But it is reported as our failure, and the run ends unsuccessfully.

The fix is to resolve the registered path to its long form before comparing. I'll add a small `realPath` helper around `GetLongPathNameA`. I call it once to get the buffer size, which includes the terminator, and again to fill the buffer. If either call returns zero, or the second returns a length at or above the buffer size, I return the input unchanged. So a missing file, or a path that can't be resolved, behaves exactly as before. I'd rather normalise the path than teach `isOwnFilter` every short-name form, since the OS already knows the mapping. `isOwnFilter` moves above `buildComponentList` so the list can use it too.

In `buildComponentList` I'll compute whether each record is foreign when it is read, so the list can show that before anything is ticked. This needs a new field on `DirectXRecord`, and whoever draws the component list probably should use it; that still needs a look. In `uninstallItems` a foreign path gets a warning that it is not a file of this installation and was left in place. The loop continues without clearing `ok`. The existing comment about the server path being writable by anyone still holds: only our own file is unregistered and deleted.

At the same time I'm moving registry access onto the shared contract header. The code reading the plugin location in the editor and preset store uses that header too. So `kClsidRoot` becomes `qv::kClassesKey`, `kPluginPathValue` becomes `qv::kPluginPathValue`, and `ScopedKey` with raw `RegOpenKeyExA`/`RegCreateKeyExA` becomes `qv::RegKey` with `open` and `create`. The server subkey was spelled "InProcserver32" in one place and "InProcServer32" in another. A single `serverKey` helper built on `qv::kServerSubkey` removes that. The local `readRegistryString` with its byte limit goes away in favour of `qv::readRegistryString`. The installer's ProgramFilesDir read loses that limit, so its caller has to check the length itself.

Other edge cases. The registry value could be REG_EXPAND_SZ with variables in it; `realPath` doesn't expand them, so such a path would still be judged by its file name alone, as it is today. `removeRest` still uses `RegDeleteKeyA` on each class key. That call refuses a key with subkeys, so a foreign registration we skipped keeps its class key.

Tests should cover three cases. First, a server path given in 8.3 form for an installed filter: it is recognised as ours and goes through the in-use check and deletion. Second, a path to an unrelated DLL: the new warning appears, the file is not touched, and the overall result is not marked failed. Third, a path to a file that does not exist: it falls back to the input string and is still judged by its file name.